The bitmap converters read from and write to two program-wide file names. To save a drawing picture in the user's chosen format, the code temporarily points the output name at the user's file and then restores it, including on error. The print form also overwrites that name. This shared state is fragile, and one caller's redirect can leak into another. Each conversion should say explicitly which file it reads and which file it writes, with no hidden global state.

Today SaveDrawingPicture writes the image to TempBitmapFile and saves ConvertedBitmapFile in scratchTarget. It points ConvertedBitmapFile at Path and calls Bmp24To4 or Bmp24To8. It restores the old name both in the catch block and after success, and removes TempBitmapFile on both paths. The print form assigns ConvertedBitmapFile directly. The converters fall back to EnsureScratchNames when the names are empty. All of this exists only because the converters take their paths from globals. I want the converters to take a small pair of source and target paths instead, and scratch paths to come from a function that builds them from a folder. That removes the save-and-restore dance completely. A setter guard or RAII wrapper around the globals would still leave hidden state, so I'd rather not do that.

Here I build the pair from the scratch source in TempDir and the user's Path. Because TempDir now appears directly, this file has to include data/folders.h. I keep removing the source on both the success and the exception paths. The print form and its cleanup change to use the same scratch pair. While I'm in here, I rename the getimage calls to getImage. A test should check that saving writes the user's file, leaves no scratch source behind even when conversion throws, and does not touch the default scratch target.